The main window class exposes all of its controls, internal state, helpers and click handlers publicly, just so tests, benchmarks and the screenshot tool can drive it. That makes the whole internal surface part of the window's public interface, which the program itself never needs. The window should keep these internals private while the test fixtures, benchmarks and screenshot tool can still reach everything they drive today.

Right now frmMain declares its controls (lvwMP3List, cmdConvertToBMU, txtMP3Dir and the rest), intPopupList, the handlers as public slots, and helpers like Layout, List, FillFileList and CountSelectedItems, all publicly. The test fixture builds a frmMain directly in Open, types Script against frmMain, and other suites keep std::unique_ptr<frmMain> members and take &frmMain::cmdPromptForMP3Dir_Click. I want to make these private and befriend one small subclass that lifts exactly what the tools use back into public view with using-declarations. Doing that beats scattering friend declarations for every test class, and the program itself keeps constructing a plain frmMain. Inheriting the constructor keeps construction identical.

In the fixture I switch the include to the access header, add a Window alias for the subclass, and use it in Open and Script so the suites follow through the alias. The benchmarks and screenshot tool build the subclass too. frmAbout's labels are read via findChild by name now. The existing tests remaining green is the real check. BatchRunning and any other accessor still in use need a look before I drop them.